Opening and closing forms repeatedly makes memory use climb. Every form loads its button glyphs afresh, and each button ends up with its own icon even when the picture is the same one another form already uses. Qt caches scaled and disabled pixmaps per icon, so every form shown leaves more entries behind, and they stay until the pixmap cache's limit pushes them out. Buttons showing the same picture, cut into the same number of glyphs, should share one icon across forms, so memory stops growing with each form opened.

Today GlyphIcon takes a TBitmap and a glyph count. It returns an empty icon for an empty bitmap. Otherwise it builds a fresh QIcon: the first slice of the strip becomes the Normal pixmap, and the second, when there is one, becomes Disabled. Forms reload their glyphs each time, so two forms with the same picture get two distinct icons. Qt keys the pixmaps it derives from an icon by that icon, so each new form adds another set of cached pixmaps. The pictures themselves are few, though.

I'll move the building into a helper in an anonymous namespace and put a static QHash in front of it. The key is the image's raw bytes plus its width, height and the glyph count. Pixel data alone could match for strips of different shapes, and the same strip cut into one glyph or into two gives different icons. Keying on the TBitmap object would not help, because every form creates new bitmaps. Pictures set at run time could be unbounded, so I'll clear the hash once it reaches 512 entries. That is crude but keeps the cache small. The empty check and the qMax(1, numGlyphs) clamp stay ahead of the lookup. The scheme panel images need the same treatment: drawing once per index and size and handing out the stored pixmap.

A test should create two forms and expect the same icon cacheKey on matching buttons. It should also show that pictures with different colours, and the same picture with a different count, still get distinct icons. A benchmark counter for heap in use would show the growth better than the resident set does.